A test helper that checks whether one X window is transient for another has its own recursive search that walks the whole window tree looking for a window by name. Other test programs probably need the same lookup. The search should come from the shared test-side X screen support, so the transient check stays short and window lookup behaves the same everywhere.

Right now TransientFor opens the display and calls NamedWindow twice from the root. NamedWindow compares XFetchName's text with the wanted name, then recurses through XQueryTree's children, which reaches client windows nested inside the window manager's frames. Then TransientFor reads XGetTransientForHint on the dialog and compares the hint with the owner's id. The search is private to this file. A shared xscreen::Screen in tests/programs/x_screen.h is meant to own this kind of query, so I include that header, build a Screen for the display, and ask it for both windows by Named. I take it that Named returns something optional-like with an id member, and I still need to check that it searches nested frames the way NamedWindow does. Otherwise dialogs under a reparenting manager would not be found.

If either window is missing, I return false before opening the display. That matches the old `shown && below` short-circuit. The transient-hint read still needs a raw Display, so I keep XOpenDisplay and XCloseDisplay around it. I could reuse a connection from Screen instead, but I don't know that it exposes one. Once this is done, nothing here uses NamedWindow, so it goes. Existing tests that assert a dialog is transient for its owner should still pass, and a missing window should still give false.